Deciding which entries of a job can be written means splitting every internal path into a freshly allocated list of name strings. This happens just to reject a few, and most paths are plain ASCII. The check should give the same verdicts without that per-entry allocation cost on large archives.

Today EntriesThatMeet marks an entry refused whenever RefuseInternalPath(SplitInternalPath(files[i])) is non-empty. That builds a vector of strings for every entry and a refusal text that is then thrown away, when all the caller needs is a yes/no. I want a predicate whose result matches that expression exactly. Paths with non-ASCII bytes still have to take the full route, because in a double-byte code page such as 936 a 0x5C can be the trail byte of a character and is not a separator. SplitInternalPath knows the code page rules. An ASCII path splits at every backslash in any code page, so for those I can strip one leading backslash and walk the names as string_views. I call RefuseName on each, passing whether it is the first name, and stop at the first refusal.

The ASCII walk has to match the splitter on edge cases. Empty names from doubled or trailing backslashes must reach RefuseName just as they would after splitting. Whether RefuseName treats the first name the same way it is treated inside RefuseInternalPath, and whether only one leading backslash is stripped there too, still needs a look. Tests should assert the predicate against every mapped-or-refused case. They should also cover "\dir\a\x81\x5c": writable under GBK, but refused under UTF-8, where it ends in an empty name.